The API's jobs-status action reports only whether the recording and live-push jobs are running. Every other field reads as zero or null: segments uploaded and dropped, last upload time, queue and spool sizes, spool enabled, last error for recording, and connected state, connected-since time, bitrate, frames sent, reconnects and last error for the live push. The runs already keep these counters, so the status view should show them. The running flag should still come from the supervisors so that the status view and the health view always agree.

Today ProductionApiContext builds ctx.jobs_status as a lambda that captures only the StatusSources flags. It default-constructs a JobsStatus and fills in just recording.running and live.running from the supervisors. The comment above it says outright that the runs' counters read zero and null. Nothing else reaches the API, so the data exists in the process but never gets to this handler.

The counters are held by the recording and live status boards that the runs write to. The cleanest fix is to pass read-only pointers to those boards into ProductionApiContext and read a snapshot of each on every status request. I'll group them into a small JobBoards struct with a const RecordingStatusBoard* and a const LiveStatusBoard*. A struct keeps the signature short and makes each board optional. Both ProductionApiContext and ServeProductionApi take it, and RunProcess passes the addresses of recording_status and live_status. The header comment will say that either pointer may be null, read as zero, and that both outlive the API. The lambda captures the struct by value, so only the pointers are copied and the boards themselves are never copied.

I considered a second route: add more callables to StatusSources, one per counter, the way the running flags work now. That would mean fourteen closures and separate reads that could be torn across fields. A single Snapshot() per board gives a consistent view of each job and maps field by field into RecordingJobStatus and LiveJobStatus. Order inside the lambda matters. I fill the job structs from the snapshots first and only then assign running from flags.RecordingRunning() and flags.LiveRunning(). That way the supervisors' view wins, matching the health view, even if a board has its own notion of activity. The comment above the lambda will say so.

LiveStatusBoard::Snapshot takes a current time, probably to derive something time-relative such as bitrate. So I need wall-clock milliseconds in this file. The same system_clock duration_cast lambda already appears twice, for the recording env's now_ms and the live-push deps' now_ms. I'll hoist it into a file-local WallClockMs() in the anonymous namespace and use it in all three places. That also keeps the live run's timestamps and the snapshot's "now" on the same clock. steady_ms stays as it is, because it is a different clock.

For edge cases, with a null board the corresponding JobStatus keeps its defaults, which preserves today's zero/null output. That matters for tests and for any caller that wires up only one job. Before a run has started, a board presumably reports zeros, which should look the same as the old behaviour. Lifetime is the caller's responsibility. In RunProcess the boards are locals that live until EndProcess, and ServeProductionApi returns only when the server stops, so I believe that holds. I should still check that nothing else calls the old two-argument signatures, since every call site has to supply a JobBoards.

Tests should check three things. First, with both boards null, jobs_status returns only the running flags and everything else zero or null. Second, with boards whose snapshots carry known values, each field lands in the matching RecordingJobStatus or LiveJobStatus member, including both last_error strings and spool_enabled. Third, running follows the StatusSources flags even when a board's snapshot suggests otherwise, for example a live board reporting connected while the supervisor flag is false.